A job submitted as an upload form needs a way to name a URL the service calls when the job finishes. Today the form refuses any field it does not know as a picture option, so a "callback" field fails with unknown_field. Job forms should accept it, while plain conversion forms keep refusing it.

Right now UploadIntake::open builds a FormUpload from the folder, maxBytes and maxFiles only. FormUpload::partBegins refuses every non-file field that is not a picture option. readOptions then turns each collected field into PictureOptions. A callback field therefore has no way in. I want the permission decided per route, since only the jobs route should take it, so I'm adding takesCallback to UploadLimits and passing it to FormUpload. Its constructor argument defaults to false, so probably nothing else that builds a FormUpload needs to change. I'm keeping the value among the ordinary collected fields and giving UploadIntake a callback() accessor that finds it, rather than adding a separate store.

Because the field still sits in fields(), readOptions has to skip "callback" or it would fail as an unknown option. The host checks belong to the caller through the callbacks refusal. Tests should show that the field is accepted on Jobs, refused on Convert, and returned by callback(), that an empty string comes back when the field is missing, and that options still parse when a callback is present.